The link settings dialog takes its language as a bare int. Any integer compiles, so a wrong value can slip in unnoticed. The same holds across the app: the upgrade dialog, the parameter page and the chip choices all pass plain ints. The dialog should accept only a real language value, so that misuse fails at compile time.

LinkSettingsDialog stores `int lang_` and takes `int lang` in its constructor. It only passes the value on to pick the language of the port problem texts; its own captions are bilingual and fixed. Since the parameter is a plain int, nothing ties it to the language enumeration that `kLangSimplified` and `kLangEnglish` probably belong to. The sensible fix is to use the `Language` type in both the declaration and the stored member. I'd rather not add a range check inside the dialog, because then every callee would need its own guard.

The constructor definition has to change to match. The other dialogs are moving the same way: UpgradeDialog also takes a `Language`, and ParameterPage::Relabel stops calling NormalizeLanguage. Callers that still hold an int, such as the tests that pick a language by index, need a conversion at the boundary, probably LanguageFromIndex. Any caller passing a literal 0 must switch to the named constant. A test should build the dialog with each language value and check that the port problem text follows it.